The harness test that checks child failures and signals reaching the parent crams several statements onto single lines: lambda bodies and chains of expectations. This makes the test hard to read and hard to diff, and a failing line does not say which expectation failed. It should read one statement per line, as the rest of the test code is moving toward, with no change in behavior.

ChildFailuresAndSignalsReachTheParent runs two children through run_child. The first fails a CHILD_CHECK and must come back as exited with code 1 and not ok(). The second raises SIGKILL and must come back as not exited, with signal SIGKILL and not ok(). Today each lambda body and each group of EXPECTs sits on one line. When an expectation fails, the reported line number covers three checks at once. Other test files in this project are getting the same split of comma-chained and semicolon-joined statements, so this one should match.

I am only putting each statement on its own line and opening the lambdas over several lines. The checks, their order and their streamed messages stay exactly the same. I am not merging the two children into a helper or a table, because the point is readability without touching semantics. The lambdas still return 0 after the check or raise. The raise never returns, and the failed check probably exits before its return. No new test is needed. The existing assertions must pass unchanged, which shows nothing moved.